When a waybill batch is started from the GUI, it ignores the user's chosen level of parallelism. The worker always builds its run with whatever job count that run defaults to. The window should honour the selected number of concurrent lookups so that large batches finish faster.

Today QueryRunner::start emits runRequested with only the waybill text. QueryWorker::run then builds a temporary BatchRun from config_ and carriers_ and calls run on it straight away. Nothing in that path carries a job count, so the GUI cannot affect how many lookups run in parallel. The runner holds the setting as jobs_, and the simplest route is to send it with the request. The worker then turns the temporary into a named BatchRun so it can call setJobs(jobs) before run. Passing the value in the signal also suits the cross-thread queued connection, because the worker never reads runner state directly.

The runRequested signal declaration, the run slot declaration and the connection itself probably need updating to the new two-argument form, and jobs_ needs a setter that the window wires up. Whatever limit or clamping setJobs applies to zero or negative values still needs a look. A test should check that the job count set on the runner is the one the worker's BatchRun uses. It should also check that cancellation and the catch-all exception handling still send the window back to idle.